The skin manager does not yet cover engine start-up and the menu "extra line". Once a manager exists, the process should report the NT platform family, and PNG should be registered as a known picture format. Menus also need an extra-line description that applications can customise through a handler. Without a handler it should fall back to sensible defaults. The caption should come back with its accelerator ampersands removed, and a hidden line should carry no glyph. Both behaviours need test coverage.

Creating a manager has to have global side effects. IsNTPlatform must be true, and fw::FindFileFormat("png") must return a format whose Description is "Portable network graphics (skin engine)". I probably do this in the unit's start-up path or in the manager constructor, so it runs once. I still need to check where other registrations live so nothing gets registered twice. The menu side needs a MenuExtraLineData query on the manager. It returns a TacExtraLineData with SkinSection, Caption, Glyph and LineVisible. The defaults are section "EXTRALINE", caption "Use OnGetExtraLineData event", no glyph, and visible.

If a handler is installed through SetOnGetMenuExtraLineData, I pass it the first component (this may be null) and the defaults as in-out references, then post-process whatever it returns. Every "&" is stripped, not just unpaired ones: "&Skin && menu" becomes "Skin  menu", which keeps two spaces. When the handler marks the line invisible, the glyph is cleared even if the handler set one. I do the sanitising after the callback rather than trusting the handler, so every caller gets consistent data.

The test should pin down the defaults with no handler and the component passed to the handler. It should also check that the handler sees the default caption, that ampersands are fully removed, and that the glyph is dropped only when visible is false. Running the handler in a loop over both visibility states covers both branches.